Several test suites each carry their own copy of a helper that sets or clears an environment variable for one scope and then puts the old value back. One test does the same by hand, and it skips the restore if something fails early. The copies have drifted apart: different signatures, field names and copy rules. We want one shared version that every layer's tests can use.

Today there are at least three local ScopedEnv classes. One takes an optional string and unsets the variable when given nullopt. One takes a plain std::string. The i18n one takes a const char*, stores the old value in saved_, and is the only one that deletes copying. The alias-session test saves and restores XDG_DATA_HOME inline. The shared header test_support.h already holds TempDir and the file helpers, so it is the natural home for this one too.

I'm keeping the optional-string form because it covers the other callers. A std::string or a C string still converts to the optional. The i18n call sites probably still need a quick look. I'll declare the class in the header, include <optional>, and delete copy construction and copy assignment. A copy would restore the variable twice and could clobber the value. The constructor and destructor go in the .cpp next to TempDir::file, with the same getenv, setenv and unsetenv logic as the existing copies. Each test file then drops its local class and takes the shared one with a using-declaration. The alias test gets an inner scope so XDG_DATA_HOME is restored before the EXPECT_EQ check. The existing tests serve as the check. It would also help to pin down that a variable that was unset before the scope is unset again afterwards.